When the sound server goes away or our playback stream fails after the music has started, the server output never notices. The back end keeps asking it for the heard frame, and the music's clock and the sound both stall or drift with no explanation. The output should be able to say that it can play no more, and why, so the back end can keep time and open a fresh one of the same kind. Opening should also tell a server that was reached but never answered apart from an outright failure.

Right now the context and stream state callbacks, `signal` and `streamSignal`, do nothing but wake the threaded main loop so that `waitForContext` and `connectStream` can re-check state during `open`. Once `open` has returned, a context that goes to FAILED or TERMINATED, or a stream that fails, still only wakes the loop, and nobody is waiting for that. The output keeps answering with libpulse's interpolated figures and has no way to tell the back end that it is dead.

The header now puts the duty on each output: report a loss through `lost()` and `lossReason()`, and name its own `choice()` so the back end can open the same kind again on a thread of its own. That means the server output only has to notice and report. It must not try to reconnect itself, because the back end owns that. `choice()` returns "server", which is the string `openSystemOutput` takes as `wanted`.

The place to notice is the callbacks I already have. They run on the loop's thread with its lock held, so I can check `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD` there and take `pa_strerror(pa_context_errno(...))` as the reason. The stream callback uses the context's errno, since a stream failure is reported there. I could instead make `lost()` lock the loop and query the states, but the header says `lost()` must be cheap enough for every frame. Taking the main loop lock from the mixer's side that often is not what I want.

So the flag becomes a `std::atomic<bool>` and the reason a plain string. A small `lose()` writes the reason first and then publishes it with a release store. If the flag is already set it returns at once, so the reason is written only once and never changes while a reader might be looking at it. `lossReason()` returns the string only after an acquire load of the flag sees true, and an empty string before that.

One edge: the callbacks also fire during `open`, so a context that fails while connecting marks the output lost. That does no harm, because `open` returns false and the object is dropped. Teardown through the destructor may also mark it lost, which no one reads by then. The constructor's mixer and the loop setup stay as they are.

For the open path, `open` gains an `unanswered` out-parameter, set to true only when it failed and `timedOut_` is set, meaning the connect timer fired. `openServerOutput` passes it through. Its caller, probably `openSystemOutput`, has to change to pass it, and probably uses it to keep a retry from waiting on a silent server again and again. How it uses it still needs a look. The ALSA output also has to implement the three new virtuals.

A test should show that the output is not lost while the server is up and that `lossReason()` is empty then. After the server is stopped or the stream is killed, `lost()` should turn true and stay true, with a reason that is not empty. `choice()` should read "server". `unanswered` should be true on a connect timeout and false on a refused connection.